On the handheld, the LDV cutting page's key preview is shorter than the desktop's 210-pixel preview. The key thumbnail is still drawn at the desktop's fixed 8 pixels per millimetre and shifted 14 pixels down. As a result it is clipped, its figures can spill outside the preview, and the key's name can be overlapped by the drawing. In a shorter preview, the thumbnail should sit in the middle of the preview, drawn as large as still fits, with everything inside the frame and the name readable. The desktop preview should look exactly as it does now.

Today PaintLdvPreview fills the preview white and paints the green band. On the handheld it already rescales the band from a local 210-pixel desktop height. It then draws the sunken frame, clips to the rect and draws the thumbnail. For that it always sets dc.m_dScale to 8.0 and passes the rect moved 14 pixels down. That offset and scale were made for the desktop preview's height. With a shorter rect the key and its figures run past the bottom and get clipped, and nothing keeps the name clear of the lines.

The keypicture fit module now has FitKeyThumbnailScale. It starts at the dc's scale and steps down until everything DrawThumbnail paints lies within the shown rect, with a one-pixel margin. It also checks that nothing but an enclosing frame overlaps the name's ink, and it stops at the least scale. That is the measure I want, so I will call it rather than work out a scale from the key's length or the rect's height. A geometric guess would not know where the figures and name actually land.

The switch is the rect's height: below the 210-pixel desktop height, the thumbnail is drawn into the rect itself, with no 14-pixel shift, and its scale comes from the fit. At 210 or taller, the old path is kept exactly: 8.0 and the shifted rect. I am lifting the 210 into a file-level constant shared with the band code. I am also naming the 8.0 scale; it is the shared 210 that makes the band and the thumbnail agree on what "desktop" means. The band's arithmetic itself stays as it was.

One edge case is a preview so small that nothing fits. The fit then returns its least scale, and clipping still applies, which is acceptable. The fit starts from dc.m_dScale, so the scale has to be set to 8.0 before the call, because that is the ceiling. Tests should pin down three things. A 210-pixel preview still draws at 8.0, offset by 14. A shorter preview gets a scale no higher than 8.0, at which every painted item lies inside the rect and nothing overlaps the name. The handheld's green band position stays unchanged.